The question pages' layout (template, row count, control id bases, button behaviour) is declared as four separate page objects in the question-page code, while the field catalogue separately lists every question field's key, controls and record member by hand, one row per question slot. The same facts about the four question groups therefore live in two places and can drift apart. I want a single table of the question groups' Win32 side that both the pages and the field catalogue read. Adding or changing a group should then mean editing one row, not two lists.

Today the question-page header declares QuestionPageInfo and four externs, kGeneralPage to kPerformancePage. Each holds a template id, a pointer into kQuestionGroups, a row count, five control id bases and two behaviour flags, and each is defined in the page's source file. The field catalogue meanwhile carries explicit rows such as "GeneralQ1Text" with IDC_GENERAL_TEXT_BASE + 1 and &ReportRecord::GeneralQ1Text. Those rows restate the same base ids by hand. That duplication is the problem. The catalogue cannot derive question fields from the page table because the table lives on the page side and knows nothing of record members.

I'll move QuestionPageInfo into FieldCatalogue.h and add the record's member pointers for each of the seven question slots, texts[n - 1] and answers[n - 1]. I'll make it one array, kQuestionPages[kQuestionGroupCount], in kQuestionGroups order, so a group's index serves both tables. The group pointer moves to the first member. The four dialog classes then index the array with GroupGeneralIndex and its siblings, and the Info() accessor goes. I'd rather keep the member pointers spelled out through small QUESTION_TEXTS/QUESTION_ANSWERS macros, undefined right after use, than build field names from strings at run time. The pointers stay checked by the compiler. The question page's header now includes FieldCatalogue.h, not Questions.h, since the catalogue pulls in Questions.h.

There are two edge cases. General has 7 template rows and the others have 8, but the record holds only seven slots per group, so any row beyond a group's questions must stay hidden and inert. The slot arrays are sized by kQuestionSlots, not by rows. Whatever derives question fields from the array must index texts and answers only by question number. Callers of Info() and of the old externs still need a look. A test should check that the derived question fields match the hand-written rows they replace: the same keys, control ids at base + n, and record members.